Probe design today only checks specificity against the genes it is asked to design. The user has no way to supply further sequences, such as the rest of a transcriptome, that probes must not hit but that should not themselves get probes or appear in the report. As a result, designed probes can cross-react with sequences the tool never saw. The design command (`--background FILE`, repeatable, plain or compressed), the MPI coordinator and the settings dialog should all accept background gene files. Their genes should count as non-targets in every check.

Right now the document holds only vGenes from OnOpenDocument. OnDesign passes that set alone to RunDesign, so the only non-targets are the designed genes themselves. I want a separate background set kept on the document as the paths as given plus the concatenated GeneRecords in file order. Adding the records to vGenes would be wrong, because then they would be designed and reported. So RunDesign takes vBackground as its own argument, on both the local and the runner paths. WriteHeader also gets the paths so the report records which background was used. The cluster Setup needs the background too, which means the MPI side has to send it to workers. That part still needs a look.

The reader should be the same LoadGeneFile that gene files use, so compressed files work for free. Warnings are handled the same way: bAlways ones go to MessageBox and the rest go to Trace. Every file is loaded into a temporary first, and the document's fields are replaced only after all files succeed. A missing or empty file is refused with the established message, a colon and the reason, and the old background stays untouched. An empty list simply clears the background.

The callers change with it. The console and MPI commands open the background right after the gene file and fail the run if it is refused. The options struct becomes a broader file-options struct that holds the new repeatable option. The Qt settings dialog re-reads the background only when its list changed. The test should cover order across a plain and a gzip file, the paths stored, the exact refusal messages for a missing and an empty file with the state kept, and clearing.